The idle tick now comes from the interrupt controller's timer instead of the decrementer, and the hand-off to a loaded image resets that controller first. The self-test has not kept up. Its board summary says nothing about the controller's timer frequency. Nothing runs the hand-off's reset and then shows that the tick can be started again. The host-side test also has no way to confirm that the emulated flash matches the flash file, both at the flash base and at the boot flash window. The self-test should report all of this, so that regressions in the new tick or the flash mapping are caught.

Today `checkBoard` prints the device tree pointer, the time base frequency, the SDRAM size and the heap range. `checkProcessor` flushes code written to the heap, runs it through `ppce::callAbsolute`, and then checks that the time base runs. `checkBus` checks aligned and misaligned cycles and which regions count as plain memory. None of this touches the interrupt controller, which now drives `idleTick` through `mpicInit` and `mpicStartTick` inside `timebaseInit`.

I'll add the controller's timer frequency to the board line. I'll print it rather than assert a value, because I have nothing to say what it should be. For the reset, I can't go through the real `handoff`: it calls `boardHalt` if the image returns, and that would end the self-test. So right after the heap call I call `ppce::mpicReset()` directly, the same step the hand-off takes. Then I re-arm the tick with `timebaseInit(timebaseHz())`. Passing the current frequency keeps the value read from the tree, since `timebaseInit` falls back to the default only on zero. Restarting the tick matters: later tests and the console probably rely on `idleTick` waking again. The existing time base check then runs after the re-init, which is a small confirmation that the re-init left the time base counting.

For flash, I print four bytes from `ppce::kFlashBase` and four from 0xFFF00000. These correspond to offsets 0 and 0x1F00000 in the flash file. Each byte is read with `plat::busRead8`. If a read is refused, the byte stays 0, and I ignore the return value on purpose. A zero then shows up as a mismatch against the file on the host, and nothing aborts. The output is a single "flash" line, so the host can parse it easily.

The new calls need `mpic.h` and `timebase.h`. The bus change only documents the address-0 case of `busMemory`, and the existing plain-memory checks still hold under it. On the host side, the test should compare the printed flash bytes with the file at both offsets. It should also see the MPIC timer frequency in the board line, and "time base runs" should still pass after the reset and re-init.